Every setting of a conversion run lives in process-wide globals: output path, compression, images, document profile, reader mode, home directory, the database, and the size totals. On top of that, the command line and indirect command files each parse the same settings in their own way. Adding a setting means touching several places, and the two paths can drift apart. Nothing can drive two runs, or test one, without leftover state. I want the run's state to belong to the run. The command line and indirect files should share one description of the settings. Today's behaviour for users should otherwise stay the same.

Right now the top of the main file defines a block of globals: outputPath, compressRecords, renderImages, documentProfile, readerMode, readerClassicSaid, homeDirectory, database, currentDocumentName and the three totals. The header declares them extern. LeafconvMain's loop parses "-c", "-t", "-i", "-o", the profile flags and the reader flags inline. The indirect-file reader has its own chain of CommonStartsWith checks for "images", "compress", "output", "profile" and "reader". Document directories travel through SetDocumentDirectory, and cross-linked titles through SetReferringTitle. So ProcessDocument depends on hidden state that someone set just before the call, and runCrossLinkPass resets that state at the top of every loop iteration.

The plan is to gather the state into a ConvertRun. It owns the options, the home directory, the link registry, the database and the totals. LeafconvMain builds one run and passes it down. Settings go into a ConvertOptions struct with one set of routines: OptionsSet, OptionsReadKeyword for indirect lines, OptionsReadArgument for argv, and OptionsTakesValue. Both input paths then go through the same code. The other route the code invites is to keep the globals and just move the parsing into shared helpers. That would leave ProcessDocument hanging on SetDocumentDirectory. It would also keep ReadIndirectFile's odd `std::string& home` out-parameter. I'd rather hand each document its own DocumentRequest with name, directory, title, referringTitle and crossLinked. Then nothing carries over from one document to the next by accident.

The pending "-t" title has to stay one-shot. In the options it becomes haveTitle plus title. runDocumentArgument copies it into request.title and clears haveTitle after ProcessDocument. request.title is a `const char*` pointing into run.options.title, so it must only be read during the call. The same goes for the cross-link pass. `referring` is a local string that outlives the call, and the entry's path is passed by value into request.name. The cross-link pass still marks both the path and the entry converted. It still returns to run.home after each document. runHelpOrVersion still has to skip a flag's value, so it calls OptionsTakesValue in place of the local runTakesValue I'm deleting.

Edge cases. For a bare document name, CommonSplitPath finds no directory and request.directory stays empty. That matches the old SetDocumentDirectory(nullptr). Quote stripping of the directory part stays. ReadIndirectFile now updates run.home, so later ChangeDirectory(run.home) calls in main pick up the indirect file's directory. The old code did the same through the home reference, because homeDirectory was passed in. The old "-o" handling ran CommonForwardSlashes after every form. It printed "Title missing for -t flag" and "Output file path missing for -o flag" when the value was missing. The indirect "output" line printed the resulting path. OptionsSet has to keep all of that, which is why it takes an OptionSource. I need to check that the message texts carry over unchanged. runWriteDatabase now takes the database pointer by reference so that freeing it can clear the run's copy.

Elsewhere: the header drops the externs and gains the structs and the new declarations. The indirect reader's keyword chain gives way to OptionsReadKeyword, and its "Unknown command" message stays for lines that are rejected. Its document helper builds a DocumentRequest. Links functions take run.links. RecordsStoreAll takes the run. ProcessDocument moves to a (run, request) signature; it appears to live in a new input file that also creates the database from the first document. Any other readers of the old globals, such as readerClassicSaid or currentDocumentName, probably need a look to find where they now live.

Tests should pin down several things. "-t" applies only to the next command-line document. "-ofile" and "-o file" yield the same forward-slashed path. "-i" toggles. Profile and reader flags apply only to documents named after them. An indirect file's "compress on", "profile classic" and "output" lines behave exactly as the command-line forms do. An unknown indirect command is still reported. "-h" after "-o" used as the value is not treated as help. A run with no converted document still reports that nothing was written.